The test sources have drifted from the project's formatting style. Some short function bodies are spread across several lines, some constructor calls break at the opening parenthesis when they would fit on one line, trailing comments in case tables are aligned to different columns, and using-declarations are out of order. The test code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

In the busy-icon test, `OpenAFile` has a one-statement body spread over three lines. The `SetUp` call that builds the `FakeRender2D` from a `Render2DSetup{1280, 720, 4096, true}` breaks after the opening parenthesis even though it fits the column limit. In the case table of `FileOpensPresentAtMostOneFramePerDisplayPeriod`, the trailing comments sit in a column further right than the longest entry needs. None of this changes behaviour. It is the kind of layout the formatter would produce differently, probably because the tests were written by hand and never run through it.

Tidying one file by hand would leave its siblings inconsistent. So I apply the formatter's output to each test file in turn. That joins short bodies such as `TearDown` and `ServeInstalled` onto one line, sorts the `using platform::...` declarations, re-packs wide initializer tables, re-wraps long stream and string concatenations, and drops a stray blank line between tests. Where `Render2DSetup{width, height, 4096, false}` no longer fits, the formatter breaks after the `=` instead, and I accept that rather than fighting it.

The risk to watch is anything that is not whitespace. The test data must not change: the case values, the comments, the literal strings in the particle script builder, and the JPEG lambda's body have to stay the same, even where they now wrap differently. No new test is needed, because the suite itself is the check. It should build and pass exactly as before. The only other thing to confirm is that the reformatted files are stable when the formatter is run over them again.